The test that starts the window program and closes it through File > Exit finds that command by reading the menu of a window in another process. That is not dependable across processes. The test should close the program the way a user would, on every system it runs on.

Today startAndExit takes the menu bar with GetMenu, its first submenu with GetSubMenu, and the first item's id with GetMenuItemID, then posts that id as a WM_COMMAND. Menu handles belong to the process that owns the window, so querying them from the test process is not reliable. Where the query fails, GetMenuItemID probably returns -1, the posted command means nothing, and the test only ends when the 30-second wait runs out. The Wine-specific fixes elsewhere suggest Wine is probably one place this happens.

Instead of reading the menu, I post the command id directly. I still need to confirm that 200 is File > Exit in the program's resources, and the updated comment should say why the menu is no longer read. The title read and the exit-code check stay the same. The test should pin down that the process ends within the wait and returns the exit code that is expected.